Editing a stored task from the command line should open the Merivo Editor as its own program, started on demand through the session bus. Today the edit command creates its edit session inside the calling process. When the editor cannot be started or reached, the user should get an error message that also gives the reason the launch failed, not just a generic one.

Right now `Edit` builds a `TEditSession` from the store and the task, sets `OnFinished` to report a failure and leave the event loop, and calls `Start()` directly. No activation context is in place, so whatever object the session creates is probably resolved inside the current process. I want the editor to run as a separate program. To do that, a `TDBusLocalServerActivator` is built on `QDBusConnection::sessionBus()` with `ConnectRemoteClassObject` as the connector. A scoped `TLocalServerActivation` is also set up. Both are created before the session and live for the whole function, so every call during the session goes to the process the bus started. I prefer this scoped registration to passing a connection into `TEditSession`, because the session code stays unchanged.

When activation fails, `Start()` throws, and its message alone probably does not say why the bus could not start or reach the editor. So I catch everything around `Start()`. If `activator.LastFailure()` is empty, I rethrow the original exception unchanged. Otherwise I throw an `E_APP` whose text is `GetExceptionMessage()` followed by that failure. The new includes cover these names. Tests should check both paths: a failed activation must put the activator's reason into the message, and an unrelated exception must still come through untouched.